The run tests for unplanned failures are spread out and carry weight they don't need. A separate test covers a rename run with keep-going switched on that hits a missing source. It repeats what the table-driven "unexpected failure ends the run" test already checks, and that table has a qualifier column that never varies. I want one table that states the rule once: an unplanned failure ends any run with the single "Error during processing!" message, even a rename that is set to keep going, and it never lists any file as failed.

Today `AnUnexpectedFailureEndsTheRunWithErrorDuringProcessing` loops over three cases: a thumbnail run with width "big", a rename with seqStart "1a", and a copy whose second source "gone.jpg" does not exist. The rename or copy choice is not its own column. It is inferred from whether a second source is present. The qualifier column is "T" in every row, so the `namingOption` it selects is always PreSeq and carries no information. Next to the table, `RenameFailuresEndTheRunEvenWhenItKeepsGoing` builds its own rename run with `keepGoing` set and a missing middle source. It expects one file processed, `runFailed`, the single message, and an empty `failedFiles`.

That standalone test is really one more row of the table. The only thing it varies that the table cannot is keep-going together with a rename that has a second source. I will give the table explicit columns for rename-only and keep-going instead of deriving the mode from the second source. Then the missing-source case can appear twice: once as a rename that keeps going, and once as a copy that does not. Both expect one gallery entry. I will drop the qualifier column and the naming-option line, because they only added noise. The first two rows become keep-going runs, thumbnails and rename. Keep-going should not rescue an unplanned failure there either.

I considered keeping the standalone test and just deleting the dead qualifier column. But then the keep-going rule would live in a second place with its own fixture, using `files(...)` and its own message check. The table already checks the closing line, `messageIds`, the message text and `paneRereads`, so folding the case in gets those checks for free. I will also move the `failedFiles.empty()` assertion into the loop. Then every row pins down that an unplanned failure is never reported as a per-file failure, not only the rename row.

One check does not survive: the old test also confirmed that "Image001.jpg" and "c.jpg" are both in the input folder afterwards, meaning the earlier rename stays and the later file is untouched. `RenameStopsAtATakenNameAndKeepsEarlierRenames` probably already covers the rename that is kept, but whether the file after the failure stays untouched in a keep-going rename still needs a look. If it is not covered elsewhere, it is worth a line of its own.

For edge cases, each row now builds its own scratch folder holding only "a.jpg", and it names "gone.jpg" as the missing source rather than "missing.jpg" in the middle of three files. A missing second source still gives exactly one processed entry. The trace line changes to use width, seqStart and the second source now that the qualifier is gone. I will check that the expected closing line, which depends on `processed`, still reads "Operation Incomplete. 1 files processed." for both missing-source rows.

This is part of a wider trim of the suite. The plan, box-size, settings-location and gallery tests are also losing cases that repeat others. So the aim is for this table to state the rule once, across thumbnails, rename and copy, with and without keep-going, and with no rows that differ only in columns nobody reads.